Each image reader currently hands the shared entry-reading code a small helper whose only job is to copy the stored header into its field of the image record. I want that repeated per-reader boilerplate gone, so that adding or changing a reader format is less error-prone and reads the same for every reader.

Today TEntryFormat carries a function pointer, PlaceHeader, and both the Jpk and Wzl readers define a near-identical helper that memcpy's the header into rec.JpkInfo or rec.WzlInfo. The helpers differ only in the destination field, so a byte offset into TWImage says the same thing. I'd rather describe the destination as data than keep a callback per reader. DataLength stays a function because it really differs per format. ReadClientImage then copies f.HeaderSize bytes to the record plus f.InfoOffset.

The risk is size mismatches. HeaderSize must equal the size of the field at InfoOffset. Each reader sets both from the same type, so I'll keep that pairing. I also want the local header buffer sized by std::max of the two info types instead of a fixed 32. A test should read one entry of each format and check that JpkInfo and WzlInfo come back byte-for-byte equal to the stored header.